The wizard's view object has grown into one flat surface. Tool checks, song picking, per-song settings and the create-edit progress all hang off it side by side, so its interface is hard to read and any change touches a single crowded class. I want these concerns split into clear areas that callers reach by name, with tool readiness owning its own state and test hooks. Behaviour must not change: the screen, progress and window tests should express the same expectations against the new layout and still pass.

The screen tests reach everything through the view directly. The fixture's toolsReady helper calls view().applyToolCheckResults, pickSongs calls view().chooseSongFiles, the step-4 failure test drives view().setCreateStep and view().markCreateStepFailed and compares against view().liveEditSymbolName and view().liveEditMessage. The step-1 picture test injects view().setToolLookupsForTesting and view().setAgentLocatorForTesting, then runs view().refreshToolChecksInBackground and checks view().toolsReady. The guidance-box test uses view().clearSongs and view().setSongGuidanceText. These are four unrelated concerns flattened onto a single object.

The cause is that the view has absorbed every job the wizard does. Tool readiness shows it most clearly: toolsReady and applyToolCheckResults are free functions taking a WizardState, while the agent locator and tool lookups overrides live somewhere on the view. I am moving that into a ToolReadiness class that holds a context for state, platform services and change notification. It keeps its own agentLocator_ and toolLookups_, builds the ToolEnvironment from them, and runs the background refresh. Its refresh still returns early when isCheckingTools is already set, marks the check as started, records statusAtToolCheckStart and notifies. So the view gains a tools() accessor, and likewise songs(), settings() and progress() for the other areas. Every caller has to go through the right one.

I could leave forwarding methods on the view so these tests need no edits. I am not doing that. It would keep the flat surface I am trying to remove, and it would leave two ways to reach the same thing, which tends to drift. Callers name the area instead: view().tools().toolsReady(), view().songs().chooseSongFiles(), view().settings().setSongGuidanceText(...), view().progress().markCreateStepFailed(...). Functions that read the whole wizard keep taking the view itself, such as app::ui::createEditTitle, app::ui::headerFor and the ToolsCard and InstructionsCard constructors. state() also stays a direct accessor on the fixture.

There are a few things to watch. The fixture's own helper is also called toolsReady(bool). It only shares a name with the readiness query and keeps working, but I will not confuse the two while editing. setSongGuidanceText belongs under settings, not songs, even though it is keyed by a track. clearSongs and chooseSongFiles are under songs. The liveEdit message and symbol come from progress, because the header subtitle after a failure must equal progress().liveEditMessage(). In the step-1 picture test, the agent locator and lookups must be set on the same readiness object that later runs refreshToolChecksInBackground. Otherwise the check would probe this machine rather than the neutral install.

Other call sites need the same treatment. The progress-model tests call setCreateStep, advanceVisibleEditProgress, progressLog and followEngineMilestone, which all move under progress(). The window tests set the agent locator in the fixture constructor and again in the Back test, poll toolsReady, refresh tool checks, read songEndTime and songGuidanceText, and compare the header against liveEditMessage. Production callers of the old free functions and view methods will probably need the same rerouting, and I still need to check them across the project.

The tests should stay behaviourally identical, with only the access path changing. Step 4 after a failure should still read "Problem found" with the pill "Step 4 of 4: Failed" and a non-empty subtitle. Step 1 over the neutral install should report ready after the background check finishes. The guidance boxes should still show per-position questions for empty notes and "Note" once text is typed. If these assertions pass unchanged, the split has not moved any behaviour.